While the address of a page is being resolved, every progress tick rebuilds the whole download list, even though only one item's status text changes. This makes the list flicker during link fetching and does far more work than needed. The transfer event handling also reads and writes a shared bag of window-wide state, which makes it hard to tell who owns the current item, the link-fetching flag and the last download result. Progress during link fetching should update only the affected row. The event handler should only read the run state it needs, not write to it.

Today the handler is built from a list, binder, editor, grid, the download and a mutable WindowState. It reads `bGettingLink`, `bStopRequested`, `oCurrentRow`, and, through `list::CurrentItemIndex`, whatever that function uses to find the item being transferred. It also writes into that state. `DownloadComplete` stores "1" in `sDownloadResult`, `DownloadError` stores the description there, and progress resets `oCurrentRow` when the item has gone. While a link is being fetched, each progress tick calls `ShowStatus`, and a changed status then triggers `binder_.BindList()`. That is a full rebuild of the grid for a change to a single cell.

The cause is that the handler has no way to touch one row through the binder, so it falls back to rebinding everything. The shared state lets any piece change fields it doesn't own. I want the handler to depend on narrow things. `list::CurrentItem` will find the item and hold its row. The link fetcher can say `GettingLink()`. A `RunState` taken by const reference lets the handler read `bStopRequested` but not write it. The last error stays on the handler itself as `lastError_`. The "1" success marker goes away. Whoever read `sDownloadResult` still needs a look and has to change along with this. The `listview` and `transfer` headers become `host/Grid` and `net/Download`, so the column constant becomes `host::kColumnStatus`.

For the link-fetching branch I compare the item's status with the new text. If it differs, I set it with `items_.SetStatus` and call `binder_.RefreshRow(index)`. I considered reusing `ShowStatus` with the rebind removed, since it already writes the cell through the grid. But that path relocates the grid row through the editor and relies on `current_.Row()` being valid. `RefreshRow` works from the list index directly. It also respects a bind in progress by marking a rebind as pending instead of interleaving with it. `ShowStatus` stays for the ordinary download branch. It now writes through `items_.SetStatus` and reads the row from `current_`, not from the mutable window state.

Edge cases to keep intact:
- If the user removes the item mid-transfer, `current_.Find` returns nothing. The row is cleared and the tick does nothing else.
- A progress value above 100 shows the ellipsis text, not a percentage.
- A stop request still cancels the download.
- A page download that exceeds `resolve::kMaxPageBytes` while fetching a link is still cancelled.
- If the status text is unchanged, no refresh happens at all, so a stream of identical ticks costs nothing.

`GettingLink()` is read once per tick, so the cancel check and the status branch agree.

Other files move with this. `ListEditor` takes the current item instead of the window state, and `LocateCurrentRow` uses `current_.Find`. `ListBinder` gains `RefreshRow` and loses its state parameter. `DownloadPass` clears the followed item when it ends and refreshes one row on cancel. Every place that constructs the handler must pass the current item and the fetcher, and the run state as const.

A test should pin down the following:
- During link fetching, a changed percentage refreshes exactly that row and never rebinds the list.
- An equal status causes no refresh.
- A vanished item leaves the row unset and writes no status.
- Completion while fetching a link marks the item with `kStartDownloading`.
- An error description is kept as the last error.
- Exceeding the page byte limit while fetching cancels the download.
- A stop request cancels the download.